When an audio disc copy is cancelled during the destination step, after the tracks are already ripped, the ripped track files stay behind on disk. Cancelling there should delete the temporary track files along with their folder and put the page back in a usable state, with Start enabled again, so aborted copies leave no clutter.

The audio copy rips each track into temporary files, which the job reports through TempTrackFiles(), before it asks about the destination. If the destination is not empty and not writable, a prompt loop runs. When the user cancels in that loop, the cleanup that covers the image phase probably does not reach the ripped tracks, so the files outlive the job. I want that cancel path to delete the track files and their folder and return the page to idle, as the image-phase cancel test already expects for the image phase.

For the test I build a two-track audio disc on D with sample data on E. The first box, kNonempty, is answered OK and the second, kNotWritable, is answered Cancel. While the first prompt is showing I record how many track files exist, which should be 2, so the test proves the tracks really existed before the cancel. After the job ends it checks the box texts, that TempFiles() is empty, and that btnCopyCD_Start is enabled again.